The contract history should show, for each day, exactly the texts the left panel shows for the same day and contract. Today the history builds some of its texts on its own. It formats the call and put levels itself, and it copies the other figure texts straight out of the day context. Now the day context is moving to hold numbers with their display decimals instead of ready-made texts, so the history must take its texts from the same source the panel uses. Otherwise the two views can drift apart in decimals, blanks or formatting.

Right now `TakeTexts` copies string fields from the `DayContext` into the `HistoryDay`: width market, delta balance, the limits and borders, the channel center and the three ratios. `LoadContractHistory` fills `day.call_level` and `day.put_level` itself by calling `figures.LevelText`. It looks the strike up with `StrikeFor(3 * figures.Count(...) + 1)` and writes the result into the history day, never into the context. With `DayContext` now holding `PanelNumber` values for these figures, those string copies no longer make sense. The level formatting is also a second formatting path that only probably agrees with the panel's.

The panel now builds its cell texts in one place, `PanelFigureTexts`, and `FillTables` no longer copies context strings. So I want the history to call that function too. First the levels go into the context as numbers, through a `figures.Level` that returns a `PanelNumber`; I still need to check that it exists in day_figures with the same strike argument. Then `TakeTexts` builds the cells once and moves each text into the day. I could format each `PanelNumber` locally in the history code, but that repeats the panel's rules. These include the single blank for a level whose busiest strike is not positive. Any later change to those rules would then split the two views.

Several fields stay as they are. `forward_point` is still copied from the context directly. The four border and limit strikes stay whole numbers copied as before. Ordering matters: `TakeTexts` reads `context.call_level` and `put_level`, so it has to run after those are set in the loop. I need to check where it is called relative to the level assignment and `MarketBorders`. The history code needs the left_panel_cells header and `<utility>` for the moves.

A test should load a history over stored rows and compare each day's figure texts with `TextsOf` the same context. That pins the level texts, the ratios and the borders to the panel's output, including decimals. It should also cover a day whose busiest strike is not positive, so the level shows as the panel's blank, and a day with no borders, where the strikes stay 0.